Today the text colourer only makes a two-colour gradient, from Color 1 to Color 2 in plain RGB steps. Users want more. They want to add colours in between and place them at chosen positions. They want a blend that looks smoother or follows the hue, and a few ready-made presets. All of this should be reachable by Ctrl+G in a Gradient dialog that works fully by keyboard and that a screen reader can describe. The markup on the clipboard and the preview must show the result. Cancel must leave everything as it was, and the choice should survive a restart.

At present the form builds its output from the two colours alone. The classic path steps the RGB channels with accumulated integer steps, which is why five letters from red to blue come out as #FF0000, #C0003F, #81007E, #4200BD, #0000FF. That has to stay exactly as it is when nothing else is chosen. The markup builder now takes a gradient choice and keeps the old array-of-two path whenever the choice is classic. Otherwise it builds a whole gradient from Color 1, the stops between and Color 2. My form tests should therefore show both sides of that split.

I drive the dialog the way a user would rather than calling into its model. The action is triggered, the dialog is found by object name, and each step is a short word, "add", "remove", "left", "right", "select N", "color", "position", "blend", "preset", "ok" or "cancel", applied to a named control. Every control except the button box is looked up through a small helper. It fails hard unless the widget exists and has a non-empty accessible name. That puts the screen-reader requirement into every row without a separate test. I chose qFatal over QVERIFY because the helper returns a pointer and cannot use QVERIFY's early return.

The colour step does not open a real colour dialog. It loads the answer into the existing fake dialog and clicks the stop's colour button, so it follows the same path as Command1. For the combo boxes I want the change to arrive the way a keyboard user makes it. I set the index one above the wanted entry and press Down. This requires the wanted entry to be past the first, so a row that asks for the first entry fails loudly instead of passing silently. Blend entries are found by their data key (hsv, oklab), and presets by their visible text. The position field is cleared and typed into, and "position" alone leaves it empty, which should mean the stop goes back to an even spacing.

The rows cover the cases I expect to break. A new stop takes the middle colour, so adding two and removing one gives a true interpolation. That row shows that any stop, even one that matches the straight line, leaves the classic path. Moving a stop left, and moving it right and back after selecting another, checks the list order and the selection. A position of 25 pulls green onto the second letter. Clearing the position restores even spacing. An HSV blend on three letters puts magenta in the middle. The gold preset replaces the ends as well as the middle, so its first and last colours become Color 1 and Color 2. Cancel, after real edits, must give back the classic colours unchanged.

After the dialog closes I check that it is hidden and compare the output colours. Then I click Command7 and read each preview label's fore colour. The preview must agree with the markup and not only with the clipboard.

The settings side needs matching work. Stops and blend are stored beside the colours, with "" and "classic" as defaults. Unreadable stops such as a position of 250 and an unknown blend name fall back without taking anything else with them. An end-to-end run by keys checks that the choice comes back after a restart. Those checks live in their own tests, so here I only add the data-driven form test, its helper and the includes it needs.